The remote table-lock release does not honour the client's "release all locks" choice. If a cursor holds the same write lock twice and the client asks to release all of them, the server treats it as a single release and the table stays locked. The all-locks flag in the release request needs to reach the engine. There should also be a wire-level test proving that one release leaves the table locked and a release-all unlocks it.

The server decoder test already sends requests through the wire and checks that they take effect. The table-lock release request carries a cursor, a lock type and a boolean all-locks flag. The lock is probably reentrant, so acquiring a write lock twice on the same cursor needs either two single releases or one release with the flag set. My guess is that the release handler either never reads the trailing bool or drops it before calling the engine, so a release-all acts as a single release. I'll check the decoder and dispatch for TableLockRelease and pass the decoded flag straight through rather than infer it on the server. Any client-side encoder should also be checked to confirm it writes the bool in that position.

The test needs to cover both values of the flag so that neither a missing flag nor a flag that is always treated as true passes. It acquires qbltWrite twice on r.cursor. A release with false must leave TableIsLocked reporting locked, and a release with true must then report unlocked. I'll read the state back over the wire with DecodeBoolReply, so the check covers reply decoding as well. This runs before DatabaseClose so the cursor is still valid, and it leaves the table unlocked for the handle-count checks that follow.